The exact-model Laue reflections do not orient the crystal the way the Laue photograph does, so the spots they report can be placed under a different orientation than the picture. The exact list should use the photograph's own orientation for the beam direction, including for non-orthogonal cells such as quartz.

Today ComputeExactReflections fills geometry.orientation for Laue by calling OrientationOfText on settings.laue_orient_s. That turns the text straight into a Matrix3 without the cell matrices, so it probably differs from the orientation the photograph uses. The Weissenberg and precession layer code already gets its matrix another way: it parses the text with OrientationOf and passes the result and the cell matrices to PhotographOrientation with AxisUse::Camera. For Laue I will follow that same route with AxisUse::Beam, passing the geometry.matrices that are already built just above. A separate Laue-only conversion would only drift from the other methods again. The parsing side probably lives in orientation_text.h, which the file will need to include.

The test LaueSpotsAtTheirOwnWavelength builds its own r with OrientationOfText and checks each exact spot against it. It has to compute r the same way as production, from BuildCellMatrices of quartz.structure and AxisUse::Beam. Otherwise it checks against the old orientation. The hexagonal quartz cell is a good case because its axes are not orthogonal.